Importing an XBRL balance-sheet instance written by another program is still fragile. When such a file is refused, the message does not always say which element, on which line, holds the bad value. Other problems also need a clear refusal: facts that repeat with different values, a reference to a missing context, two contexts with the same id, and a file that mixes abbreviated and extended taxonomies or versions. Files that are valid must import: equal repetitions, the abbreviated variant, and an ATECO code with dots. Companies without a tax code must still be warned about another company's file before any other question.

Today, when the amount of a fact cannot be read, such as "1.500,00" in TotaleAttivo, the user gets a message that starts with "Importazione NON effettuata" and quotes the value. It does not say which element or which line is at fault. On a large file from another program, that leaves the user searching by hand. I want the refusal to name the element and its line, along the lines of "l'elemento TotaleAttivo alla riga …", and to keep quoting the value. The reader's message helper now builds that text, so I relax the existing ScrittoriDelProgramma expectation to check for the element-and-line wording instead of the old prefix.

The larger gap is instances written by other software. These use xbrli: prefixes, the taxonomy under a bil: prefix, contexts named after the year and listed current first, and sometimes the same fact more than once. I want a helper that builds such an instance from a list of facts, with a chosen entry schema and fact namespace, and optionally a second namespace. I then drive one table of cases through the importer. Each refusal must leave the data folder exactly as it was, keep the company in line at ALFA/2015, and never show the success message. The refusals I cover are:
- the same element and period with two different values;
- a context id that does not exist;
- an empty amount;
- a comma-formatted amount;
- an amount too large for the fixed-point store, including a huge negative share capital;
- two contexts sharing the id d2017, one of them for 2031;
- a schema of the abbreviated variant alongside a namespace of the extended one;
- facts in the 2014-11-17 namespace under a 2015-12-14 schema.

Each refusal checks a fragment of the message. Where the message gives the line, I pin it to line 20, the fact that follows the two TotaleAttivo lines after the header the helper writes.

The accepted cases run in sequence. The first creates year 2017 with a single confirmation. The later ones overwrite it, so they answer Yes and then OK. "Ripetizioni uguali" repeats TotaleAttivo, and writes 900 also as "900.00", to show that agreeing values compare by number rather than by text. After each import, AT must hold 1500 current and 900 previous. DatiDittaCee must show Ateco2007 as 469000, with the dots dropped, and BilancioAbbreviato must be 1 only for the abbreviated case.

The second concern is companies with no tax code. The check for another company's file then has to fall back to the VAT number, or to the name when either side has no VAT number. The warning must come first and alone, because the user should read it before the usual overwrite or new-year question. Its style must be Yes/No with attention, with No as the default. Answering No must leave the form open and the data unchanged. The cases are: same VAT with another name, which gets no warning; another VAT for an existing year or a new year, which warns and ends with the matching question; no VAT in line but the same name in another case, which gets no warning; and no VAT with another name, which warns.

That fallback affects the fixture. The instances built by the new helper carry VAT 01234567890, so the year in line needs that VAT number. Otherwise every case in the other-programs test would probably trigger the warning and spoil its answer sequence. So I set PartitaIva on 2015 in SetUp. The no-tax-code test then resets PartitaIva and the name for each case.